When a batch update deletes or reloads items in a collection view, the old cells keep taking touches while they fade out. A tap on the spot where a new item is fading in goes to the dying cell instead of the new one. A cell that was fading out can also come back from the reuse pool unable to take touches. A batch done while the view is off screen, or has no size yet, should apply at once. It should not animate, and its completion should still be called. A full reload should leave no fading cell behind.

Today a cell that leaves in a batch, because it is deleted or reloaded, goes into `disappearing_`. It stays a subview while its fade runs. Nothing stops it from hit-testing, so a tap over a freshly inserted cell at the same place lands on the old one. Disabling user interaction on leaving cells, in both `applyUpdates` and the animated pass of `placeCells`, sends touches to the cells that stay. That in turn means `dequeueReusableCell` has to turn interaction back on, because a pooled cell may have been retired mid-fade.

Sending a cell to the pool is currently written out three times. `recycle` and `recycleAll`'s loop over `disappearing_` both stop animations, detach the cell and pool it. The batch completion does the same but forgets `removeAllAnimations`. I'll pull these into one private `retire(cell)` and have `recycle` call it before notifying the delegate. That keeps pooling consistent everywhere and gives the off-screen path something to call.

For off-screen batches, when there is no `window()` or the bounds width is not positive, animating is pointless. I'll retire the leaving cells right away, mark the view for layout, and post the completion with `true` on the main run loop so it stays asynchronous. Then I return before `prepareIfNeeded`.

Tests should pin down three things. A tap during a delete-plus-insert fade reaches the new item while the old cell is still attached. `reloadData` mid-fade leaves only the listed cells. An off-screen delete detaches the cell with no animations, completes with true, and lays out correctly once the view is back in the window.